The "salva" mode does not accept --zona or --pavimento: they are enabled only for the calculation and sizing modes. A user who wants to save a zone-based job therefore has to drop the zone and its floor area. Both options should be accepted in salva mode too, so a multi-element zone can be saved like a single wall.

In the `opzioni` table, each `DescrizioneOpzione` carries a mask of the modes that accept it. Right now --zona ("FILE.csv") and --pavimento ("M2") list only `modo::calcolo | modo::dimensiona`. So when the user picks the salva mode, the parser probably rejects these two options, even though they describe the input. A zone table, and the floor area used for the design load in W/m², belong to what gets saved just as much as a wall choice does.

The fix is to add `modo::salva` to both masks. I leave the group `S::calcolo`, the help text and the lambdas that fill `o.elementi` and the floor value unchanged. Other options in the table may also need salva in their masks; I still need to check them. I also need to check that the salva code path really writes out the zone file and floor area. If it doesn't, they would be parsed and then dropped without any notice. A test should pin down two things: salva with --zona and --pavimento is accepted, and the saved result keeps the zone path and the floor area value.